The computer opponent plays at one level only, its strongest, so a new player loses nearly every rally and nobody can pick an easier game. I want a choice of a few strengths in the player editor, saved with the player, so a beginner gets a fair game and an expert still gets the current one. A weaker opponent should fall short the way a person does: reacting later, judging the ball less exactly, misjudging more often, playing simpler shots. It must not cheat or move more slowly. Also, working out a plan must never make one tick take more than a couple of milliseconds.

Right now the tuning file has one set of human-error values. `reactionTicks` is 8 (160 ms). `misjudgePerMille` is 250, and a misjudged ball is seen shifted sideways by 8 to 24 pixels. `AiController::react` and `drawMisjudgement` read these constants directly, and the planner always uses everything it can plan: sets near the net and shots aimed away from the other blob. Nothing in that path can make the opponent weaker, and that is the whole problem.

I will keep weakness inside the limits of a person, not slow the blob or hide observations from it. The opponent contract tests rely on every controller seeing the same eight observations and pressing the same four inputs, and that should stay true at every strength. The tempting shortcut is to scale the blob's speed or drop inputs at random, but that breaks the contract and would feel like cheating. So I am adding a `Strength` enum with Beginner, Club and Champion, plus a small `StrengthValues` struct. It holds the reaction ticks, a uniform estimate error, the misjudgement share and size range, and two fractions: how much the blob cares about setting up a later touch (`setUse`) and about placing a shot out of reach (`aimUse`). Champion keeps today's numbers exactly: 8 ticks, no estimate error, 250 per mille at 8 to 24 pixels, and both fractions at 1. Club is 12 ticks, ±10 px, 250 per mille at 10 to 30. Beginner is 25 ticks, ±60 px, 500 per mille at 30 to 70, and uses no sets or aiming, so a set is only a last resort. `valuesOf` maps a strength to its set. The controller keeps a copy and passes it to the planner and to the ready-position logic.

In `drawMisjudgement`, the estimate error is drawn first, and only when it is positive. After that comes the per-mille roll, and any misjudgement is added on top of the offset. One consequence is that Champion draws exactly the numbers it drew before, so a seeded match at Champion should play as it does today. I want to keep that property, because existing seeded tests probably depend on it. The global `reactionTicks` goes away and `otherReactionTicks` stays, since the expectation about the other side does not depend on our own strength.

The time budget is a separate need that strengths make pressing. A fresh plan's wide search can be large, so I am capping it at `searchWorkPerTick` = 50000 simulated steps per tick. Each step costs 10 to 25 ns on the model and a plan is charged its worst case, which keeps a tick around a millisecond or so, while small searches still finish in their first tick. Because a search can now span several ticks, every place that drops a plan must also end the pending search. That means reset, react, serve-or-wait and losing the ball to the other side. I am folding these into one `dropPlan` that clears `havePlan_` and calls `planner_.endSearch`. Building the shared blob silhouettes is slow, so the constructor triggers it up front instead of leaving it to the first decision that needs them.

Other pieces still need a look. The player editor needs a strength choice. The player file should keep it in a record's reserved byte with the old value read sensibly, probably as Champion. Whoever builds the controller from a player record has to pass the strength through.

For tests, determinism must hold at every strength, and that now includes a search that runs across ticks: a fresh controller told the same things must answer the same, tick for tick, even with a third one deciding in between on its own numbers. The mirror, serve and waiting cases should also run per strength. The `Match` helper defaults to Champion so the older tests keep their meaning.